The font tests and the rest of the code still include the system GL header directly and call free window-system functions such as HasCurrentContext. The window layer is meant to become a swappable platform, and this test should follow the same route as the game code.

This is a font test with an SDL fixture. It includes the system GL header directly and checks for a current context through the free function HasCurrentContext. Elsewhere the window module is being split up. The font unit now asks Platform() for HasCurrentContext and MakeGlyphLists. The shared window code no longer holds DeviceContext. Other tests and the game frame call Platform().SwapWindowBuffers(). After that split, the free function will probably no longer exist, so this test would stop compiling. I am bringing the test into line rather than keeping a forwarding shim, because a shim would let direct calls creep back in.

In the test that deletes the font without a context, the code releases the context, asserts that none is current, calls DeleteFont, and makes the fixture current again. I switch the assertion to Platform().HasCurrentContext(). I also take GL through GlApi.h. The test still pins down that FontBase stays the same and that glIsList(Base + 'A') holds, so nothing gets deleted or forgotten. I still need to check that the fixture installs a platform before any test calls Platform().